Importing a very large bookmark file (on the order of a million links) into the link store is slow and uses far too much memory. Every id handed out for a new entry is kept as its own string in a set of ids in use, and each new entry also rebuilds its date text and copies its text fields more than needed. I want id generation to stay cheap in time and memory however many entries one import creates. Ids must stay unique against everything already in the database, including after the clock steps back an hour at the end of summer time.

Today NewId calls ensureIdSet, formats the clock reading with idDateText on every call, appends the counter, and checks that string against m_usedIds. On a clash it jumps past the highest counter recorded for that date text in m_lastCounter, which it empties once it holds more than 64 entries, and then probes upward. Each issued id is inserted into m_usedIds for good. During a big import nearly all ids share a handful of seconds, so the set fills with millions of near-identical strings whose only job is to say "taken".

The fix is to stop storing what NewId can describe compactly. For each second I keep an IssuedIds record: the date text, a bit vector with bit c set when dateText plus c was issued, the highest counter, and a foreign flag. m_usedIds then holds only ids the bit vectors do not cover, meaning ids loaded from disk, registered through RegisterId, or added through AppendToFlatList and AddLoadedItem, besides the ids of evicted seconds. Those paths all go through a new noteId. It skips ids the bit vectors already cover, stores the rest, records each id without its trailing digits in m_foreignPrefixes, and flags the matching second as foreign. idTaken looks at the bits first and only builds a candidate string (in the reused m_candidate buffer) when the second is flagged foreign. In the usual case a probe therefore touches no strings at all. I also cache m_dateText against the clock reading it came from, so repeated calls within one second skip the formatting.

I prefer this to simply trimming m_usedIds, because dropping old ids would break uniqueness. The clock can go back, and loaded ids can look exactly like generated ones. Keeping IssuedIds in a small vector searched from the newest end works because only a few seconds are live at once. Past 32 entries I evict the oldest by turning its set bits back into plain strings in m_usedIds and adding its date text to m_foreignPrefixes. That way a later second with the same text, after the clock steps back, starts out marked foreign and still finds those ids taken.

The edge cases sit in deciding whether an id has NewId's form. After the date text there must be one to nine digits with no leading zero. Anything else, including a lone "0", is foreign, so a loaded id like date text plus "05" lives in m_usedIds and never clashes with a generated "5". A negative counter cannot be placed in the bits, so NewId passes it to noteId instead. ensureIdSet has to clear m_foreignPrefixes and reset every foreign flag before it rebuilds, NewDatabase has to clear the prefixes, and IdInUse has to consult both the set and the bits. The header gains the struct, the helpers, the new members and a cstdint include, and m_lastCounter goes away.

While I'm in CreateEntry, which runs once per imported link, I make the cleaned url, caption and description non-const and move them into the item instead of copying. The description move happens only in the non-folder branch, so a folder still has its copy for later use.

Tests should pin down the following. Many NewId calls within one frozen second give distinct ids, and IdInUse reports each one. A loaded or registered id equal to the next candidate gets skipped. More than 32 distinct seconds followed by the clock returning to an early one still avoids every earlier id. An id with leading zeros in its counter is treated as separate from the plain form. Rebuilding through ensureIdSet or NewDatabase leaves no stale foreign state behind.